When a user asks to stop an erase of a flash range, the sector loop carries on to the end of the range and never checks for the stop. When the erase does end early, it is reported as "Erase Flash Fail" and counted as a failed step. A stop should end the erase cleanly between sectors and record where it stopped. It should not be treated as a failure, so that callers can tell "stopped at address X" apart from a real error.

Today EraseSectors walks the range in kSectorSize steps and checks only that the USB link still answers, never context.stopRequested. EraseFlash then reports any false result through ReportStepFailure and prints "Erase Flash Fail" or the outside-flash text, setting flashStepFailed. A stop would therefore look like a hardware failure. I want to check stopRequested at the top of each sector, before the write-enable and erase commands, so that no sector is left half-done. On a stop I record the sector's address in the new stoppedAt field, the first address left undone, and return false. The program and read-back loops get the same treatment, which keeps the meaning consistent.

In EraseFlash I clear stoppedAt on entry. I clear stopRequested only when idUse is kReadIfUnknown, meaning the Erase button or a single operation, so a stale stop from an earlier run does not carry over. The sequences already reset stopRequested themselves, so an erase inside a sequence keeps honouring a stop raised mid-sequence. Both the step-failure report and the "Erase Flash Fail" and flashStepFailed branch must be skipped when stoppedAt is set. EraseChip has no such check, so a whole-chip erase still cannot be stopped part-way. Tests should cover several things: a stop set before sector N yields stoppedAt equal to N's address, sends no erase for N, and sets no failure text and no flashStepFailed; a stale stop does not abort a fresh button erase; and a genuine sector error still reports a failure.